An equalizer user preset whose stored name starts with the built-in marker "~*(" is shown as a built-in that cannot be deleted. If the stored user text also lacks its closing "#", it merges with the first built-in. Typed names can also carry the marker. User presets must always stay user presets and be deletable.

Today LoadPresets joins the "EQ"/"Usr" text and BuiltInPresets() into one string and splits it on "#". It then decides per entry whether it is built-in by checking startsWith(kBuiltInPrefix). So a user entry named "~*(Old" gets itemData 1, has the marker cut from its text, and cannot be deleted. Worse, if the stored text has no trailing "#", its last entry runs straight into the first built-in and that built-in disappears as a separate line.

I want to parse the two sources separately with a small private appendLines(text, builtIn). Where an entry came from then decides its kind, not its name, and the missing "#" can no longer fuse anything. savePreset should also strip the leading marker, repeatedly and trimming between, so a name like " ~*( ~*(Mine" saves as "Mine".

Tests should pin down:
- that stripping;
- that a stored "~*(Old…" entry without "#" loads as a deletable user line, keeping its full text, followed by "Preset 1";
- that deleting it empties the user text;
- that a built-in line hides delete.